The source no longer matches our formatter's settings. Declarations wrap at the old narrow width, and spacing and include order are uneven. Reformat the code to the current style, with no change in behaviour, so the formatting check passes and later edits stay focused on real changes.

This header still wraps the declarations of copy_file_synced and read_regular_file as if the line limit were much narrower. Both parameters of copy_file_synced fit on one line now. For read_regular_file, the break should fall after max_bytes rather than after path. The matching definitions in the implementation file have the same stale wrapping. The other files show the same drift: stdio.h sorted before signal.h, struct stat st{} written without the space the formatter now inserts before the braces, two leftover blank lines after FileBytes::resize, and long ternaries and call arguments broken at the old width.

I am running the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and only a full pass makes the check pass. Nothing semantic may change. ReadMode mode = {} stays a default argument in the header only, and every signature keeps its types and parameter order. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.